When the serial port's current settings cannot be read at the start of a download, the receiver still "puts back" the settings it saved once the download ends. That saved copy was never filled in, so the port is probably left with zeroed settings: no speed and no usable line discipline. The operator's terminal is then unusable. A failed read should not lead to this. The download should still run, the port should stay in the settings the download used, and the usual drain, flush and flow-control steps at the end should still happen.

At the end of a transfer the receiver writes back the terminal settings it captured at the start. The existing test for this expects a clean run to end with a restore at 9600 with canonical mode, echo and signals on, followed by a flow step. I suspect the saved structure is written back even when the initial read failed. If so, an unfilled, probably zeroed, structure goes to the port. That is worse than doing nothing, because the download's own raw 8N1 settings at 115200 at least leave a working line.

The fix I want is narrow. I remember whether the read succeeded and skip only the write-back when it did not. I do not want to abort the download on a failed read. The port can still be configured for the transfer, and refusing to receive because we cannot restore afterwards would turn a cosmetic problem into a lost download. So the test expects a result of 0 for the empty transfer, meaning the receive completes normally. The drain and flush around the restore, and the flow-control step, are independent of the saved settings and should still run.

To exercise this, the simulated serial port needs a way to make the settings read fail, and I'll use a `settings_read_fails` switch on `board.serial`. That support sits with the simulator, not in this test file, and still needs a look to confirm it reports failure the way the real call does. The shared sender helpers are now included as "tests/support/sender.h" rather than "sender.h". This file has to follow that, like the other test files.

Two tests here already build the same peer: the operator is ready, the sender answers C and NAK with EOT, and the operator's line feed comes after. A third copy would be noise, so I am pulling that setup into a small `empty_transfer()` helper in the anonymous namespace and using it in all three tests.

The new test should pin the tail of the terminal events exactly: drain, flush, flow, with no settings line in between. That makes it visible that nothing, and in particular no zeros, was written back. I am deliberately skipping the first four terminal events. They cover the setup side of the download, which the other tests already check, and leaving them out keeps this test about the restore. The result must be 0, so that "skipped the restore" is not confused with "gave up on the download".